The engine keeps its own text-hashing helpers (`short_hash`, `same_text`) in an engine-local header. Several engine parts depend on them: the candidate codes table, the market cache's hand-rolled lookup table and the per-day code set. The common library already provides a text hash for the same job. We want one shared hashing facility across the project and this private duplicate retired, with lookups behaving exactly as they do now.

The `Candidates` constructor builds an open-addressing table with linear probing. Each slot packs the upper 32 bits of the hash as a tag and the code's index plus one in the low bits, with zero meaning empty. Both the constructor and `find` take the hash from `short_hash` and confirm a tag match with `same_text`. I plan to hash with `cf::TextHash{}` from `common/texthash.h` and confirm with plain equality between the `std::string` and the `string_view`. That is the same check `same_text` performs, and it leaves nothing else tied to the engine header, so the include switches over.

The table layout, the tag-then-compare order and the duplicate handling stay the same. A code that is already present stops the probe, and the slot is written only if it is still zero. Only the hash values change. That means the probe order changes but what gets found does not.

One edge case matters. `TextHash` must give the same result for a `std::string` and a `string_view` holding the same bytes. The constructor hashes strings and `find` hashes views, so any mismatch would make every lookup miss. I'd also check that `TextHash` yields 64 bits, because the tag relies on the top 32.

The other users of the old helpers need work as well. Probably `MarketCache` can move to a map keyed by code, and the `CodeSet` class and `SellOnlyCodes` can move to the shared hash. After that the engine header can go.

A test should cover a few cases: duplicate codes resolve to the first index, a missing code returns -1, an empty table returns -1, and every code looked up through a `string_view` round-trips to its index.